The test platform that injects faults has two gaps. A temporary file made for a target is faulty only through the handle it was created with. Opened again by its own temporary name, it escapes the write faults set for the target. Its record of allocation requests also breaks when allocations come from several threads at once. Tests of concurrent, reopening work need both fixed.

Today FaultyPlatform::createTemporaryFor wraps the new file in a FaultyFile under the name it is made for, so beforeWrite sees the target's path. But openFile wraps whatever it opens under the path it was given. A job that reopens the temporary by its own name, probably a second thread opening its own File as the platform's threading rules ask, gets writes checked against the temporary name, and a test's fault for the target silently misses. Separately, allocateZeroed pushes onto allocationRequests with no guard. The Platform notes now say allocateZeroed is callable from several threads and that a test platform records such calls under a lock or not at all.

I'll remember each temporary in a map, madeFor, from temporary name to target, filled in createTemporaryFor. openFile then looks its path up and hands FaultyFile the target name when found, otherwise the path itself. The push in allocateZeroed goes under a private mutex. The failure checks after it read only test-set settings and stay outside the lock. I also need <map>; the header does not include <mutex> itself, so that still needs a look. Tests should pin that a write fault on the target fires through a reopened temporary, and that concurrent allocations all get recorded.